Several source and test files no longer match the project's formatter settings. Lines run past the column limit, trailing comments are misaligned, and short case labels or aggregate initialisers are wrapped in a way the formatter would not produce. A format check or a format-on-save therefore rewrites these files and adds unrelated churn to other work. Bring these files back in line with the formatter's output, with no change in behaviour.

In this file two statements in the WebGPU wrapping layer drift from the formatter's output. In __wrap_wgpuCommandEncoderBeginRenderPass, the DepthAttachmentCall braced initialiser is hand-aligned in columns that hang off the type name. In __wrap_wgpuTextureRelease, the push_back into log.texture_releases sits on one line that is too long. The same kind of drift appears in the app state, hierarchy, keyboard and batching test files: over-long while and for bodies, comment columns that no longer line up, a case label split over several lines, and BatchingCase initialisers broken one field per line. Fixing these by hand would only drift again, so I run the formatter over the affected files and accept what it produces.

The only risk is touching meaning. Each edit is whitespace and line breaks. The field order of DepthAttachmentCall stays the same: view, depth ops and clear value, read-only flag, then the stencil ops. The texture release entry still records the label lookup and log.order.size() before the ReleaseTexture entry is pushed. No test needs to change. The existing suites should pass as they are, and a clean formatter check over these files is the thing to confirm.